The long random-walk session test at the main window exercises typing, picks, presets, clears, vault clicks, model changes, Compute and Print. It never touches the window's history or its clipboard export. Undo and Redo, by keyboard and from the window menu, and Copy Sheet can now break without this test noticing. The walk should include them. After each Undo, the sheet should hold the inputs it had before the step that was undone. Copy Sheet should compute first when Print would, and leave the sheet's table on the clipboard. The test also hard-codes control identifiers that are better taken from shared names.

Today the walk picks from twelve weighted actions. After each Compute it checks results against a reference sizing implementation, and it checks the controls against the sheet after commands that show the sheet. It has its own hard-coded identifiers for the sticky box, Compute, Print, the four presets and the four total labels. It also compares RAID and disk types with bare numbers such as 1, 6, 2 and -1. The other test files are moving to shared control and catalogue name headers, so this one should use them too. I'll switch to kSticky, kCompute, kPresets, kRaid1, kIndivDisk, k300G, kNoRaidType and the rest, and drop the local constants.

For the new actions I add Undo and Redo by key and by menu, plus Copy Sheet, each with small weights. To make room, typing weights drop a little: groups from 27 to 20 and disks from 14 to 12. Typing still dominates. The key actions type into the row's groups field, because the window takes those keys from every control. Redo picks at random between Ctrl+Shift+Z and Ctrl+Y. The menu actions go through handleWindowMenuCommand with the undo, redo and copy-sheet commands.

Checking Undo needs a record of what each step started from. I keep a vector holding the sheet before each recent step, newest last, capped at the window's 100-step history. After any non-history action, if the sheet's inputs changed, I push the previous sheet onto it. Result texts are copied across before comparing, so only inputs count. Several cases make the step boundary uncertain. The controls may have held uncaptured edits before the action, and the capture then makes a separate step. A field may be refused, so what got recorded is unknown. Typing twice in the same groups row may extend one step. In each of these cases I clear the record instead of guessing. The window then holds older steps that no Undo is checked against, which is fine because the check only pops entries it knows.

On Undo or Redo, I first ask whether the controls show pending edits. If the answer is unknown because of a refused field, I forget the history. If edits are pending, the capture makes them the newest step. Undo must then return exactly the sheet before them, and Redo must leave the shown inputs in place, with the prior sheet becoming the newest entry in the record. If nothing is pending, Undo must match the back of the record, pop it, and count a checked Undo. A Redo that changed inputs pushes the prior sheet back. Only when a step was actually restored must every control show the sheet. With nothing to undo, fields keep their own texts, and "09" stays "09".

Copy Sheet computes first under the same condition Print uses. So I lift that condition out of the Print case into a shared helper rather than duplicating it. After the copy, the clipboard text must equal formatSheetTable of the sheet.

Finally, the test should pin down that these paths really run. Copies must exceed one in two hundred actions. Checked Undos must exceed one in a hundred, which shows the record is not being cleared too often to mean anything. Both counts go into the summary line.